Drawing or measuring a system currently requires a mutable stave array and page dialog, even though these paths only read them. Callers that hold const references cannot draw or measure a system. Drawing and measuring should accept read-only systems, sections and pages, so that the signatures say what the code actually does.

DrawSystem takes a non-const CStaveArray& and a non-const CPageDlg&, and the helpers around it take non-const systems, sections or pages too: the measuring helpers MeasureOn, MeasureRecordingClefs, RecalledReach, ReducedResolution, MeasureSystem, and the drawing helpers LayOutColumns, DrawLines, DrawSystemCaption and the others. Because of this, any caller that only has a const system or page has to cast or carry mutable references it does not need. I want to make all of these const together. A chain like this only compiles once every link takes const.

Some things still mutate state while drawing. RecordedClefs writes the clefs back through WriteRecordedClefs, RecalledReach sets PlacesOf(section).clefsRecordedThrough, and DrawSystemCaption works on caption->captionText and binds it to a non-const CTrackText&. Through a const caption that binding probably fails unless the field is mutable, so it still needs a look. I also need to check that OwnCaption, WriteRecordedClefs and PlacesOf all have const overloads, or that the state they touch is mutable layout or cache data rather than document content. Behaviour must stay the same. The existing drawing and measuring tests should still pass, and a compile check that DrawSystem accepts a const system and page pins the intent.